The Organise Favourites dialog has no tests. Its test file is an empty placeholder class that checks nothing, so changes to how favourites are listed or deleted can break it unnoticed. I want real coverage of this dialog. The tests should check its title, list geometry and button captions; what an empty store shows; the refusal to delete an empty slot; deleting a filled slot while the other slots keep their places; and that answering "No" leaves everything alone. Each test must run against an isolated settings store, with message boxes faked so nothing blocks.

Right now the test file holds only an empty Testform4 class with no slots, run under QTEST_GUILESS_MAIN. It exercises nothing. Form4 is a widget dialog, so a guiless main is also the wrong harness: building it needs a full QApplication. I am switching to QTEST_MAIN and renaming the class to TestForm4 to match the dialog's casing.

Form4 is built from a SettingsStore and a message-box interface. The store writes to disk, so I give every test its own QTemporaryDir in init() and build a fresh store and dialog there. That stops one test's favourites from leaking into the next. For message boxes I use FakeMessageBoxes. It records what would have been shown in `shown` and hands back queued `answers`. When nothing is queued it probably answers Yes, which the question(...) helper with MessageAnswer::Yes suggests; that still needs a look. The list is probably filled at construction, so tests that seed the store rebuild the dialog afterwards.

The layout test fixes a few details:
- the window title "Organise Favourites...";
- List1's geometry at QRect(8, 7, 155, 69);
- the button captions "D&elete" and "&Done".

I look the widgets up by object name (List1, Delbtn, Done). That keeps the tests off private members, but those names then become part of the contract.

The behavioural tests cover the cases I expect to break.
- An empty store lists "Favourite 1" to "Favourite 5".
- Delbtn is disabled until a row is selected.
- Deleting an empty slot shows a single Warning, "Sorry, this favourite appears to be empty.", titled "Error", with only an Ok button.
- Deleting slot three seeded with "R&D" asks "Are you sure you wish to delete favourite, \"R&D\"?" under the title "Delete favourite?". The ampersand must stay literal both in the list item and in the question.
- After a Yes, Fav3col goes back to "Favourite 3" and Fav3str becomes empty. The row stays at position three and does not collapse.
- The selection is cleared after a delete, so a second click sends no message at all.

One odd case deserves to be pinned down explicitly. A slot whose caption is literally "Favourites" is shown as-is but treated as empty. Trying to delete it gives the empty warning, and Fav1col stays unchanged. I put this in a comment in the test so nobody "fixes" it by accident. If someone later changes the rule on purpose, the test should fail loudly.

The last test queues MessageAnswer::No for slot five, seeded with "Lazer" and "^1L". It checks that the list entry and Fav5str both survive, which proves the confirmation really gates the write.

The build setup around this test probably needs adjusting too. The target has to link the widgets module and whatever provides the favourites sources, settings store and fakes; that still needs checking. The companion dialogs test follows the same pattern, so the fakes header should be shared between them.